Sumlet only recognizes its built-in functions by their short names. A line like "square root of 16" or "cube root of 27" is not read as a function call, and there is no way to combine several numbers in one call: gcd, lcm, max, min, sum, mean and median are missing, and "average" means nothing. The common functions should also answer to "root". Users should be able to write natural spellings from the built-in vocabulary and call these several-number functions with parentheses, such as "gcd(84, 36)". Lookup by canonical name must keep working as it does today.

Today the test helper builds its function manager by calling add_functions with only the manager, so each builtin is registered under its canonical name and nothing else. The phrase-detector check shows this. Scanning "sqrt square root cube root SIN" yields only "sqrt" and "sin", because "square root" and "cube root" are not phrases anything knows about. The common group (sqrt, cbrt, log, ln, round, ceil, floor, abs) and the trigonometry group share one instance per group. There is nothing that takes a list of numbers.

The spellings belong in the built-in vocabulary, not hard-coded in each registry, so they can be localized later. So add_functions needs a Localizer that has parsed builtin_vocabulary(), and the test's builtin_functions() has to do the same before registering. When FuncManager::add_func receives phrases, it feeds them to the detector under the canonical key. A match on "square root" therefore reports "sqrt", "cube root of" reports "cbrt", and "average" reports "mean". I could instead register every spelling as its own key in funcs_. That would let find("square root") succeed and spread aliases through the lookup table. Keeping the phrases in the detector only is cleaner, and the test should pin it: find("square root") and find("exp") still return null.

The new gcd, lcm, max, min, sum, mean and median functions go in their own registry type. Unlike sqrt, they take a variable number of arguments. Without parentheses, "max 3 4" would be ambiguous with the ordinary handling of numbers on a line. So add_func gets a Call argument, and Call::Parenthesized records the name so that needs_parentheses can report it. The test should check that each of the seven names resolves to the new registry and needs parentheses, and that sqrt does not. I'm adding "root" to the common list as well, since the vocabulary maps it there.

Arguments bring a tokenizing edge case. "gcd(84, 36)" would be read as the grouped number 8436 by the current number regex, which allows commas between digits with optional whitespace on either side. The number extractor therefore has to treat a comma followed by whitespace as a separator while keeping "1,234" and "1 234" as single numbers. While I'm there, underscores between digits ("1_000") can group digits too, and they need to be erased before parsing. That lives in another file, but the new functions depend on it.

For the phrase test I'll use "sqrt square root cube root of SIN average" and expect the keys sqrt, sqrt, cbrt, sin, mean in order. That covers a bare name, two multi-word spellings (one ending in "of"), case-insensitive matching, and a spelling of a several-number function. I'll also rename the log test to drop "Float", since the assertions check that log with a base divides the logarithms and gives "3" for log(8, 2).